Every counted bus access runs the slice budget check and the bus prologue. Both are on the hottest path, and both currently do more loads, compares and stores than they need to. The per-access overhead should drop, especially right after a cycle tick when there is nothing new to charge. Accounting behaviour, the saved-state layout and the existing names used elsewhere must all stay unchanged.

Today the budget check tests in_slice and in_side_call as two separate u32 globals. spin_addr/spin_count and poll_addr/poll_count are also separate u32s, so resetting a tracker takes two stores. I want to pack each pair into an 8-byte aligned struct here: glue_slice, glue_spin and glue_poll. Then the "in slice, not in side call" gate becomes one 64-bit compare, and a tracker reset becomes one store. The header keeps inline reference aliases under the old names, so other code keeps compiling. The rollback FIELD macro uses decltype(var), which now yields a reference type, so it needs remove_reference_t. The field layout it writes should be unchanged, but the sched section still deserves a look.

In glue_insn_watchdog I split the cold reporting into glue_insn_watchdog_fire. That way the inline-able part is only the subtraction and compare, and the difference is recomputed only when the watchdog fires. The test should pin the checks where the clock has not moved forward (including clock below last). It should check that nothing is charged with or without the divider, that exempt_cycles is cleared, and that a yield happens only when the budget is already spent. It should also check that in_slice values other than 1, or any side call, change nothing.